The main dialog owns its wave views through raw pointers. These are the ECG views, the pleth view and the resp view. They are created with new in one function and destroyed by hand in another. The panels and trend helpers hold their child controls the same way. Every path that creates or discards these controls has to remember to delete them and then null them out, and a missed step leaks a control or leaves a dangling pointer. The dialog should own these controls automatically. Creation, teardown and the accessors used by tests should keep behaving as they do now.

At present `CreateWaveViews` builds each `CECGWave` with `new`, configures it, places it, and then stores the raw pointer in the `m_pEcgWave` array. The pleth and resp views follow the same pattern. `DeleteControls` loops over the array to delete and null each entry, and then does the same for the other two views. Nothing ties the lifetime of these views to the dialog. If `PlaceControl` or a setter throws before the store, the control leaks. If a teardown path other than `DeleteControls` runs, the pointers dangle. `CMainPanels` and `CMainTrends` have the same problem with their own children.

I'll switch the members to `std::unique_ptr`, and for the ECG views I'll use a `std::array` of them. Each ECG view will be built in a local `unique_ptr`, configured through it, and moved into the slot at the end. That keeps the current order of configure, place, then store, and it means a failure partway through frees the object. I'm keeping `DeleteControls` as explicit `reset()` calls rather than leaving teardown to the destructor. The panels and trends are deleted first, in their existing order, so the order of destruction stays under my control. The views also go away at this point, which is probably where the window teardown expects them to.

The redraw loop in `FeedWaves` can no longer copy the elements, so it binds them as `const auto&`. The header accessors `EcgView`, `PlethView` and `RespView` go on returning raw pointers through `.get()`, so callers in tests don't change. The header will need `<memory>`. In `CMainTrends` and `CMainPanels` I'll move the constructor out of line with `= default` next to the destructor. That way the `unique_ptr` members are only instantiated where the control types are complete, and the headers can keep forward declarations. The `CreateControl` helper changes to return a `unique_ptr`. The null check on trend tiles becomes `!tile`.

One edge case is calling `DeleteControls` twice, or calling it before creation. `reset()` on an empty pointer does nothing, so both cases behave as they do now. A test should confirm that the accessors return non-null views after creation and null views after deletion. The end-to-end run should still complete and exit cleanly under the sanitizer.